When "Original" output size is chosen, or the source-size option is given, the output frame size comes from the crop by ad hoc rules. The CLI and the GUI each compute it their own way, and the source-size path has no bound at all. Both front ends should produce the same, properly bounded output dimensions for the same crop.

Right now SetUpProject handles "Original" (m_SizeIndex 0 without o.sourceSize) by rounding each crop dimension up to a multiple of 16 inline with (x + 15) & ~15. The GUI's cmbResolutionChange does the same rounding through RoundUp16. When o.sourceSize is set, the crop width and height are copied straight into m_OutputWidth and m_OutputHeight with no adjustment. That means a source-size run can hand the encoder dimensions that are not aligned or are out of range. It also means the alignment rule lives in two places that can drift apart.

I'll route both cases through shared helpers. OriginalOutputSize covers the "Original" preset and is also used by the GUI. BoundedOutputSize covers the source-size path. Each returns an OutputFrameSize. I'd rather have the helpers than patch the bitwise expression in two files, because the whole point is that the CLI and GUI agree. Tests should check that "Original" gives the same result from both callers for odd crops like 1 or 17 pixels. They should also cover how source size behaves at very small and very large crops, and confirm that o.sourceSize still overrides the "Original" result.